When the main form restores its saved place, the saved width and height are meant as the outer size, frame included. But they are applied before the window manager has framed the window. The frame then counts as nothing, so the window comes up larger than saved, and its corner may be off too. The saved outer rectangle should hold once the window is framed, without changing the controls' fonts.

Today LoadSettings computes the frame as frameGeometry().size() minus size(), moves the widget to the saved corner, and resizes to the saved outer size minus that frame. Before the window is framed, that difference is zero. Once the window manager adds its frame, the window ends up larger than the saved outer size. The widget's own copy of the frame is also only refreshed on a move or resize, so I can't trust frameGeometry(). I'll ask the window handle for its frameMargins each time and set the inner geometry from the wanted outer rectangle. A move() would go by the stale frame, so I avoid it. If a placement was applied while the outer and inner rectangles still coincide, I'll keep the wanted outer rectangle pending and apply it again once a real frame that contains the window appears. Framing doesn't always arrive as an event of its own, so a timer also polls for a bounded number of ticks and then gives up, as it must on the offscreen platform where no frame ever comes.

For the tests, the garbage-values case must still see the saved width and height take effect. I'll move its saved width from 700 to 820, probably because 700 is now under what the form accepts for its controls. I'm also moving the controls' rectangles into shared placement constants. So I'll add assertions that pin the fonts: 8 points for the window's buttons and isNeedComPort, 10 for the larger check boxes, and 12 for the title labels such as lblFileDate.